When one command is still waiting for its acknowledgement and a second ack-awaiting command is queued, the driver sends the second one anyway. Its wait replaces the first, so an ACK from one module can close the wrong command's wait, and a give-up is reported under the wrong module. Acknowledgements need to stay matched to the module whose command awaited them.

In Driver::Ciclo the driver takes a frame from the queue whenever no reset is running and comandos.TemComando() reports something. Retira then fills cmd, and the driver hands it to link->blComandoTxJex with cmd.aguarda_ack. Nothing checks whether espera_ack is already awaiting an ACK. A second awaiting command therefore arms a new wait over the first one. The first command's answer then ends a wait that no longer belongs to it.

My fix is to read espera_ack.AGUARDA_ACK() once per cycle and pass it to both TemComando and Retira. The queue can then hold back only the commands that await an ACK, while frames without an ACK still go out. I pass the same value to both calls so they cannot disagree within one cycle. When nothing may be sent, the cycle falls into the hEventoCmd wait, which paces the retry. The queue's TemComando and Retira need the extra parameter, and they must skip a blocked command correctly, presumably keeping its order.

Alongside this, the ACK handling becomes per module: ConcluiAck takes m, Desiste returns the module it gave up on, and the link clears only the answering module's ACK. Tests should pin down three cases. A second awaiting command is not sent while the first is awaited. A non-ACK command is still sent during the wait. After the first ACK arrives, the held command goes out.